When a document is saved in place, the backup copy is written into folders under the user's cache directory (Orvane and Orvane/backups). These folders hold copies of the person's documents, so only that person should be able to enter and read them. They should be created that way.

The CrashInPlaceLeavesACopy test already checks that a leftover copy survives a crash. It checks that SaveBackup::FindLeftOver returns it, that its contents match, and that it sits under cache + "/Orvane/backups/". It says nothing about the folders the backup code creates on the way there. Those folders probably get the process's default mode, filtered by the umask. Under a typical umask other users could list the folder and read the copies. I want both the Orvane folder and the backups folder below it created owner-only. Setting the mode at creation is better than relying on the umask.

The creation code in the backup implementation still needs a look, and I expect to change it. I should also check what happens when the folder already exists with a wider mode. In the test I'll stat both paths and require st_mode & 07777 to be exactly 0700. That needs sys/stat.h. The check belongs in this test because the crash path is the one that really creates the folders.